Video effects run on a single thread for every frame, so large frames spend far more time in the effect chain than they have to. Effects on large frames should be spread across several threads, with the output unchanged and small frames still handled directly.

Today CVideoConvertor builds a SourceWorker for each group from the group and the decoder only. The worker's FrameCompositor then applies each source effect in turn with QeloDoEffect on the reading thread. A large frame keeps that one thread busy for the whole chain. The compositor now has a way to apply effects in horizontal bands on a pool, but something has to hand the pool down. The convertor is where a run starts, so it should take an optional shared_ptr to the pool, defaulting to nullptr so existing callers keep working.

It passes the raw pointer to each SourceWorker it creates. I hold the pool as a shared_ptr member rather than a bare pointer because every worker's lifetime sits inside the run's, which gives the pool a clear owner for as long as any reader might touch it. A null pool must still mean the plain single-thread path. A test should check that a run with no pool still converts. It should also check that a run with a pool gives the same frames as one without.